The results screens decide which pages, rows and columns to show by comparing the wall kind and the design guideline inline, again and again. "Large block" stands for three different facts: the cut-slope wedge page, bearing judged by a factor, and the extra bearing columns. "Road earthworks" stands for several more. The same leaning-wall-under-road test and the same mixed-wall part index are copied across the stability form, the summary grid, the result panel and the initial-data dialog. These copies can drift apart, and a rule cannot be changed in one place. Each engineering rule should be stated once, by its meaning, with no change to what any screen shows today.

Today `AnteiResFormState`, `SummaryGridLayout`, `Overturning`, `Bearing` and `SummaryRowCells` each compare `doc.Wall()` and `doc.Guide()` against enum values directly. `wall == WallKind::kMixed` picks the two-part layout. `doc.Guide() == Guideline::kLargeBlock` picks the third earth-pressure page, the bearing-factor page and the factor-style bearing cells. "Road or large block" widens the summary to 17 columns. "Road" alone hides columns 15–17. "Leaning and road" switches the overturning check to the resultant-distance form. `UsesKeySlidePage`, defined in this file, is `Tokki != 0` for any wall that is not block masonry. The result panel, the page models and the initial-data code repeat most of these tests.

The trouble is that the comparisons name the guideline, not the reason. Whoever reads `Guide() == kLargeBlock` in the doatsu page index cannot tell whether it is the same rule as the one in `Bearing`. Whoever adds a guideline has to find every copy. I want one header, `document/wall_rules.h`, holding predicates named for the engineering fact. `IsMixed` and `GroundPart` cover the mixed wall. `LineOfThrustOf` covers when the line of thrust applies. `LargeBlockWedge` covers the cut-slope wedge. `JudgesBearingByFactor`, `ChecksBearingCapacity` and `BearsOnEffectiveWidth` cover bearing. `LeaningUnderRoad` and `BlockUnderRoad` cover the road cases, and `HasKey` covers the key. Every call site then reads as the rule it applies.

I could keep the helpers local to each file, as `UsesKeySlidePage` is now. But that is exactly how the copies multiplied, and the page models already call `UsesKeySlidePage` across files. So it goes, and `HasKey` replaces it at both call sites. I also keep the predicates separate even where they coincide today: `LargeBlockWedge` and `JudgesBearingByFactor` are both large block for now. Merging them would hide that they are independent rules that could diverge later.

The edge cases sit in the equivalences. `GroundPart(wall)` must return 1 for a mixed wall and 0 otherwise, so that `grid == 1 ? GroundPart(...) : 0` keeps grid 0 on part 0. The thrust flag now asks `LineOfThrustOf(wall) == ThrustCheck::kWhenChosen`. That has to hold for block masonry exactly as before, and I need to confirm how it answers for a mixed wall, given the comment about the upper wall's own page. `BlockUnderRoad` must reproduce the panel rule, which only applied under road earthworks. Writing `!BlockUnderRoad(...)` unconditionally is only correct if it is false off-road, which leaves the panel visible for the other guidelines. That also still needs a look against the old code's untouched value off-road. `HasKey` must keep the `Tokki != 0` check and the block-masonry exclusion.

Outside this file, the slide and bearing page models, the result panel drawing, the initial-data defaults and the snow count switch to the same predicates. The panel drawing covers `LiftedReasonLineCount`, `FitResultPanel`, `DrawOverturning`, `DrawReaction` and `DrawResultSummary`. The defaults cover the thrust default and the earth-pressure-by-case rule. The snow count uses `SnowByDepth`. The new header has to be included wherever they are used.

A test should pin the observable state for every wall kind and guideline pair. It should check the enabled tabs, the doatsu, katsudou and siji page indices, and the summary column count, groups and hidden columns. It should check the overturning row choice and which AntRes part a summary row reads. The results should match what the current inline comparisons produce, with the mixed wall, block masonry under road and leaning under road given explicit cases.